Screen-reader users get little from the new home screen. The location bar's pin icon is announced as a separate item beside the location text, although on this bar it only decorates that text. Picture tiles give no useful spoken description. Each tile should be read by its title. An untitled tile should at least be announced as a picture, so every tile is identifiable without sight.

In initLocationLayout the bar gets a tap recognizer and an ImageView pin showing icon_home_location, and nothing marks that pin for accessibility. Elsewhere this icon serves as a button, so the screen reader probably treats it as an element in its own right here too. That gives an extra stop next to the bar, which already speaks its text. I will call setIsAccessibilityElement(false) on the pin rather than relabel it, because here it only sits beside the words. In initCell, the branch that adds an image to backView leaves the tile with nothing meaningful to say.

The tile's title is the best description, so when cell.title is non-empty I set it as backView's accessibility label. Without a title, there are two cases. If Accessibility::pictureName(cell.localImg) gives a name, the picture is one of our own bundled images, and it can probably be spoken by that name without my help, so I leave it alone. If it gives no name, the picture came from the server and nothing can describe it, so I label the tile "图片" so it is at least announced as a picture. I need to check that pictureName really returns an empty string for server images and for an empty localImg. A test should confirm that a titled tile reads its title, that an untitled server tile reads "图片", and that the pin is skipped.